Two paths get slow as the natal database grows toward 100,000 records. The close-name suggestions compute a full edit distance between the request and every record name. They do this even when the name matches exactly or contains the request, and even when the lengths alone rule out a typo. The securities list reads every record into memory and builds the whole JSON tree before writing it. Both should cost little on a large database. Suggestions must stay the same and in the same order. The list response must keep exactly the same bytes, so clients and their content tags are not disturbed.

Today `CloseNames` calls `EditDistance` on every record before it even checks for an exact or substring match. `EditDistance` fills a whole row for every byte of the first string, so each comparison costs the product of the two lengths. Yet a name only earns rank 2 when the distance is at most `allowed`. Any work past that bound is wasted. A long request against a large database pays that full product once per record, and almost none of those records can qualify.

I want a bounded distance, `EditDistanceWithin`, that stops as soon as the answer must exceed the bound. Two cheap exits come first. If the lengths differ by more than the bound, the distance cannot be within it. After each row, if the smallest cell is above the bound, no later row can come back under it, because values along any path never decrease. In both cases it returns bound + 1, and the final value is clamped the same way, so callers only see "within" or "bound + 1". I prefer this to adding a length check inside `CloseNames` and keeping the old function. The row cutoff also catches strings of equal length that differ early, and the function states its own contract.

In `CloseNames` I compute the distance only on the branch that needs it. Exact matches keep distance zero. For substring matches I use the length difference. When one string contains the other, the edit distance is exactly the number of inserted or deleted bytes, so the sort order of rank 1 entries stays as it was. The tuple of rank, distance and name still drives the sort. The check `wanted.size() >= 3` is unchanged. Empty strings are fine: the length check or the final clamp settles them without entering the inner loop.

For `SecuritiesRoute` I read records one at a time through `NatalDatabase` instead of `ReadNatalDatabase`, and I write the text as I go. The response must stay byte-identical, because clients hold the list and `WithContentTag` compares tags. The old path was a document dumped with an indent of one. So each entry is dumped alone at indent one and every line is shifted two spaces deeper, with entries joined by a comma and a newline. The empty list needs its own literal form. I use the replace error handler so invalid UTF-8 in names behaves as before. I still need to confirm that `JsonResponse` dumps with exactly that indent, that handler and a trailing newline, and that it sets `kJsonType` as the content type. My hand-built `Response` has to match all of that. When `Open` fails, I call `RecordCount`, which probably throws the reason, so error responses stay the same. That needs a look, since if it does not throw, the route would silently return an empty list. The loop stops on `AtEnd` or on a nonzero result from `ReadRecord`. I should check whether a read error mid-file was reported before and now just truncates the list.

The `cases` field in the close-names test becomes `std::string` so that it can hold a long generated string. One new case checks that three edits still find "International Business Machines". Another checks that a 200-character request returns nothing; that exercises the early exits against the whole book.

The test for the securities route should compare its body byte for byte with the old tree-built dump, for both an empty and a non-empty database.